Library callers of boxlift's C API have no way to set the title a --page document gets. The command-line program names the page after the source file, such as "report.txt", but embedders always get an untitled page. They need to pass a title, in UTF-8, and get the same result the program gives.

Right now boxlift_convert parses the options string with boxlift::Options::parse into a const optional, returns BOXLIFT_SYNTAX with the refusal message if parsing fails, and otherwise converts. Nothing in the C interface can reach Options::title, so a --page output made through the library never has a title. The option text seems the wrong place for a title: it is a free UTF-8 file name, and carrying it inside an options string would mean quoting and escaping rules. A separate argument is cleaner. Changing boxlift_convert's signature would break existing callers, so I add a titled variant and have boxlift_convert forward to it with a NULL title.

Once parsing succeeds I set parsed->title from the argument, which means parsed can no longer be const. NULL leaves the title alone. An empty string is assigned as is, and the header documents it as "none", the same as boxlift_convert. The header also needs the declaration added. A test should check that a --page conversion given a title puts it into the output, and that NULL or "" gives the same output as boxlift_convert.